The JBIG encoder sources, their tests and the benchmark program are not laid out consistently. Some lines run past the 100-column limit the rest of the code keeps to. Others are wrapped early or aligned by hand in ways the formatter would not produce. One ternary continuation in the benchmark is off by a column.

I want these files brought into line with the project's clang-format style, with no change in behaviour. That way, running the formatter over them produces nothing, and later reviews show only real edits instead of whitespace churn.

Right now the benchmark code mixes two habits. Some long calls are wrapped well short of the limit. An example is the `fprintf` that prints the "jbig_bench: counting instructions under valgrind" message, whose argument is pushed to its own line. Other lines overrun. The `EncodeJbigInMemory(page.bits.data(), ..., nullptr, 0)` call in `EncodeOnce` comes to just over 100 columns. The ternaries in `TimeSerial` and `CountInstructions` are aligned under the condition by hand, which clang-format with a 100-column limit would not do. The `: kExitFailed` continuation in `EncodeOnce` sits one column to the right of the `?` it pairs with. None of this changes what the program does, but it means any formatter run rewrites these spots and mixes noise into unrelated edits.

The cause is simply that these lines were written or edited without the formatter being applied, or under a different column setting. So the fix is to run clang-format with the project's configuration over the affected files and accept its output. I could instead hand-edit only the overlong lines. But that would leave the early-wrapped ones and the hand-aligned ternaries, so the next formatter run would still produce a diff. Tweaking the formatter settings to match the existing mixed layout is not possible either, because the layout contradicts itself.

The formatter's choices are worth checking. For the long ternaries it breaks after the `=` and indents the whole conditional by four, putting `?` and `:` on their own lines. Where the whole conditional then fits, as in `CountInstructions`, it collapses to one line. The `fprintf` fits at exactly 100 columns, so it joins into one line. That is within the limit, not over it. The `printf` in `PrintInstructions` is repacked so the two casts share a line and the ratio moves down.

The same pass has to cover the other files that drift the same way, so the whole encoder is consistent. That means the unit tests with the `EXPECT_TRUE` around `EncodeJbigInMemory`, the Bayer table, the padding-bits loop and the output-limit loop. It also covers the header declaring `AppendJbigImageHeader`, the `EncodeJbigPiece` definition and the probability-estimate table, whose column padding widens once the longest entry sets it. All of these are whitespace-only, and I should check that nothing but whitespace and line breaks moves. In particular the string literals, the table values and the order of arguments must stay identical.

Edge cases are few since behaviour cannot change. The main risk is a format string or literal being split or altered, and clang-format splits string literals that overrun the limit unless told not to. The `kEstimates` table is the one place where a careless edit could shift a value, so I will confirm its entries are unchanged beyond spacing.

For verification, the build and the existing tests should behave exactly as before. The stripe-coder tests should still pass, including the output-limit one that checks `PastLimit` and the prefix match. Running clang-format in dry-run mode over these files should then report nothing, which is the property worth keeping. Probably a formatting check in the test or lint setup would hold that in place, but whether one exists still needs a look.